The chooser-open benchmark only times how fast the editor's chooser shows its first page on a million products. It cannot tell whether the chooser keeps reading rows in the background while it sits open. A chooser left open should hold only what it shows and should not keep growing the process. The benchmark should report both, so a regression shows in the numbers.

Today BM_hizliButon_chooser_open runs its timed iterations and then calls t.raporla(st) to report median, p90, p99 and max. Nothing is measured once the chooser is simply left open. A model that keeps fetching pages on its own after the first one gives fast open times, so it would look healthy here. Timing alone cannot catch that.

After reporting, I'll take bellekMb() as a baseline and show a fresh TurunSecimF. Then I'll pump QCoreApplication::processEvents in 20 ms slices until two seconds have passed on CLOCK_MONOTONIC, so any background loading gets its chance to run. Next I'll record f.qStok->rowCount() as rows_held and the change in bellekMb() as memory_growth_mb, both as Google Benchmark counters. These stay outside the timed loop so the latency figures are unaffected. Memory growth is noisy because of allocator behaviour and the earlier iterations, so rows_held is the sharper signal. I'll also update the header comment to name both counters and note that the first page comes back in Turkish alphabetical order.